When the settings store cannot be written, the program reports the problem on stderr and in a message box before ending. A signal that arrives during that report should close the message, not kill the program outright. Today a signal that comes early enough still ends it abruptly.

ReportUnusableStore first works out the database path and writes the text to stderr. It then builds the QMessageBox and sets its object name and stay-on-top flag. Only after all that does it create TSignalBridge Signals and connect Received to the box's reject. Any signal that lands before the bridge exists gets the default handling and ends the process, so ExitCannotRun is never returned. That window includes the stderr write and the widget setup. I am moving the bridge to be the first statement of the function, so it covers all of that. The connection itself still has to wait until the box exists.

A signal caught before the connect is probably queued or recorded by the bridge and delivered once the event loop runs in exec. I still need to check that TSignalBridge really keeps an early signal rather than dropping it. A test should send a signal to a process showing this report and expect the exit code to be ExitCannotRun.